The serial code keeps a generically named per-byte write time-out constant in a file-local namespace. When several sources are compiled together as one unit, that name can clash with the same name in other files. Give it a name tied to the TCP port.

TcpSerialPort::Write gives each flush a budget of 10 ms per byte, from the file-local kWriteMsPerByte. The first flush clears what is still queued in outgoing_, sized by outgoing_.size(). The second sends the new payload, sized by bytes.size(). The anonymous namespace keeps the name private to one translation unit, but not inside a combined build where several .cpp files share one unit. There a plain name like kWriteMsPerByte can probably collide with another serial backend's constant of the same name. The same cleanup is going on elsewhere: test aliases named Dlg are getting panel-specific names, and duplicated dialog helpers are moving to a shared header.

I am renaming the constant with a Tcp prefix rather than moving it into a shared header. The value describes this link's behaviour and need not match other ports. Both Flush call sites must use the new name, and the 10 ms value stays the same. Behaviour does not change. A clean build of all sources compiled together is the check. The existing write-time-out tests should still pass as they are.